The grader can run a test only once, from a fresh start. It cannot press RST and Start again with some memory cells or switches changed, the way a student checks a program across several runs. A program that toggles the LEDs in a tight loop over a long time limit makes the lamp record grow without bound. The grader does not notice when a program executes bytes it wrote earlier. Expectations have no history of the switch settings to read. Every test and trial also draws from one shared seed, so a single test cannot be rerun alone with the same start values. All of this should be fixed.

Today `Start` sets up the machine and clears the record, and `RunLoop` reads the limit and inputs straight from the `TestCase`, so there is only one run. `NoteLamps` pushes every lamp change onto `record.lamps`. The switches are set directly and leave no trace. `executed` catches writes to bytes that already ran (`code_write`), but nothing catches the reverse order, where a byte is written first and executed later. The seed reaches `MakeStartState` unchanged.

To support later runs I split `Start` in two. The part done once per test loads memory, resets the lamps, clears `executed` and the new `written` array, and computes `record_until`. The per-run part, `BeginRun`, zeroes microcycles and instructions, clears the per-run forbidden writes, resets the lamp record to the current lamps rather than 0, and applies the switch byte. `StartLater` presses RST, which I pull out of `Apply` into `PressReset` so both paths share it. It then writes the run's cell sets and keeps the current switches unless the run gives new ones. `RunLoop` takes a `RunLimit` and an input list, so it serves both kinds of run, and `TestRunner::RunLater` reuses the same record object. Times count from each run's start, which matches how the replay side rebuilds a failing run. `executed` and `written` persist across runs on purpose, so a byte written in one run and executed in a later one is still caught.

For the lamp record I don't want to drop changes silently, because that would make expectations read wrong results. Instead each expectation reports through `ReadsChangesUntil` how far into the run it reads. Once the record holds at least 1<<16 entries, a change that falls after `record_until`, and that follows an entry also after it, replaces the last entry instead of being appended. Because both sides must lie past the window, the last change inside the window is never overwritten, and `FinalLamps` stays correct. If the record still reaches `kMostLampChanges`, I set `overflow`. `StopBefore` then refuses to step, and `RunLoop` records `changes_overflow` at that moment and stops, so the failure is reported as overflow rather than as a wrong answer.

To catch written code, `Write` marks `written` under `watch_code`. `StopBefore` checks the opcode byte, and the operand byte when the opcode's high bit marks a two-byte instruction. It keeps the first such address and stamps `written_run` in `StopAfter`, the same way the other forbidden writes are stamped. Switch history goes through `SetSwitches`, which appends the microcycle and value, so the start's setting sits at 0 as the header comment says. `TestSeed` mixes an FNV-1a hash of the name and the trial into the grading seed through `NextRandom`, so each test is reproducible on its own.

Elsewhere, `RunRecord` needs the new fields and the caps. `Expectation` needs `ReadsChangesUntil`, and the interval checks must return their windows from it. The replay must walk the earlier runs after a reset. Callers probably need to derive seeds with `TestSeed` and call `RunLater` for each later run; that still needs a look.

Tests should pin down several behaviours. `TestSeed` must be deterministic and must differ by name and by trial. A long toggling loop must keep the record bounded, with the final lamps correct and changes inside the window intact. Hitting the hard cap must stop the run with `changes_overflow` set. A byte written and then executed, including an operand byte and a case spanning two runs, must set `written_run`. A later run must start after RST with its cells applied and the switches carried over. The switch history must begin with the start value at microcycle 0.